An export of many small files batches its renames. Before giving the waiting outputs their real names, each batch syncs the destination's whole file system (syncfs). On a busy disk that wait covers everything other programs wrote there too, so the export slows down because of traffic that has nothing to do with it. A batch should wait only for its own files. A FUSE destination such as exFAT still needs one volume-wide sync per batch, because its program treats any sync as a sync of the whole volume. Real names must still never reach the disk before their data, and a kill must leave every real name whole.

Today unfinished_batch_name syncs each waiting output's file system once with syncfs, plus an fsync of a folder for FUSE. It then renames each output to the path kept for it. Where the syncfs fails, it falls back to syncing each output alone. The syncs counter counts those file-system syncs, and unsynced_names remembers a folder of each file system where names were given, so unfinished_batch_end can sync again at the end. That is correct, but syncfs flushes everything the kernel holds for that file system, including other programs' dirty pages. The batch's wait therefore grows with unrelated activity.

What I want is for each output on a kernel file system to be fdatasynced alone. If those are called one after another, a few hundred fdatasyncs each wait for their own journal commit, which is worse than one syncfs. So they have to be under way side by side, and the kernel can then fold them into a few commits. I'll put a small sync queue in its own header and source file, built on Linux AIO (io_setup, and io_submit with IOCB_CMD_FDSYNC/FSYNC). Each submission carries a tag: a waiting output's index, or a folder's index with a high bit set. A thread pool calling fdatasync would also work, but AIO needs no threads. It also lets me start the folder syncs now and reap them during the next batch. The batch holds a sync_queue_t. Closed queues are kept for reuse so that each writer doesn't pay for io_setup.

Each output is classified once, when it starts to wait. I'll store a synced_alone flag in unfinished_waiting_t. That flag is false on FUSE, where statfs reports FUSE's f_type and the result is cached per dev_t in a fuse map. On FUSE, syncing one file makes the file system's program write the whole volume, and doing that per file would be far worse than once per batch. The flag is also false when the kernel refuses to set up the queue, for example with no AIO. In that case I set queue_refused, log once, and go back to the file-system sync for everything. Where the flag is false, the old path stays: syncfs plus a folder fsync, with a per-file fallback if that fails.

Renames also need their directories on disk. Rather than wait for those syncs inline, I'll start fsyncs of the folders where names were given, and of the parents of folders met for the first time (tracked in met), and keep their names in syncing_folders. The next naming reaps them before it renames anything. A power loss then leaves at most the batch in hand plus the one named just before under temporary names. unfinished_batch_end has to drain the queue so that the names are on the disk before the writer finishes. unsynced_names now only covers file systems that are synced whole, and syncs now counts only whole-file-system syncs. The queue's depth covers a full batch's files plus the folders of the batch before. If a submit gets EAGAIN, or the kernel loses count of results, that output must be treated as failed: removed, logged and counted, never named unsynced.

The comments at the top of the header and on unfinished_batch_name and unfinished_batch_end have to describe the new behaviour, including the FUSE exception and the overlap of folder syncs with the next batch.

The tests need to pin down several things. On a kernel destination, no syncfs happens and each file's sync goes through the queue. On a FUSE destination, faked through a statfs interposer, there is one file-system sync per batch. With AIO refused, the code falls back to syncfs. A file whose queued sync fails with EIO is removed and counted in failed, while its neighbours are still named. And after unfinished_batch_end no sync is still under way.